On Linux the program has no way to tell the desktop which image types it should open. Users cannot see which of its formats another application currently owns, and they cannot claim or release a format from inside the program. We want a dialog that lists every supported file type and names the current default handler where one is set. A type should show as ticked when this program owns it. Applying the dialog should update the user's default-application list and install the program's desktop entry, MIME package and icon. Separately, pressing Enter in the "New size" dialog should never trigger the "Clipboardsize" button.

The main-window test file covers startup, recent files and commands, but nothing checks file-type registration or the "New size" prompt. I am adding a dialog that reads and writes the freedesktop default-applications file and installs the supporting files. A mistake there could silently overwrite a user's associations with other programs, so it needs a test that runs against a throwaway tree. The dialog takes its data and config directories as constructor arguments. That lets the test point it at a directory under the gtest temp dir, and only the real window hook passes nothing and gets the user's own locations.

The fixture writes a mimeapps.list in which TGA already belongs to tarquil.desktop and PNG belongs to gimp.desktop. From that I want the list to hold 14 rows in a fixed order. Row 0 is the 3df type, unticked because nothing owns it. Row 1 is TGA, ticked, with the owner named after a tab. Row 9 is PNG, showing gimp.desktop but unticked, because a type owned by someone else must not look like ours. Pinning the exact row text also fixes the label format, with its leading space and the pattern in parentheses.

The apply step carries the real risk. After ticking 3df and unticking TGA, the file must gain an image/x-tarquil-3df entry for tarquil.desktop. Every trace of image/x-tga must go, not just the value, so no empty key is left behind. The gimp line for PNG must survive unchanged, which is the main guarantee: untouched types stay untouched. Apply should also install three files under the data directory: applications/tarquil.desktop, mime/packages/tarquil.xml and the scalable hicolor icon. I check those by existence only, since their content belongs to the install routine, which first start also calls when the program is not yet registered.

The second half covers the "New size" prompt. Its "Clipboardsize" button fills both spin boxes from a picture on the clipboard. As an auto-default push button it can catch Enter typed in a spin box and read the clipboard when the user meant to accept. I will turn auto-default off. I will also give the button an object name so the test can find it without depending on its label, and give the width and height fields accessible names while I am there. Because the prompt runs a modal loop, the test queues a zero-delay timer. The timer grabs the active modal widget, finds the button by object name, confirms its accessible name, and rejects the dialog, so newSize must return no value. The assertions in the lambda can only abort the lambda, not the test. That is why a separate flag records that the check actually ran.

The test needs QDir, QFile, QListWidget and QTimer, plus the new dialog header. The main window gains a registration hook that opens the dialog on itself, so its header changes too.